Today `!apply` accepts a method as if it were an ordinary statement, so the prover takes its formulation as a truth it can use. The formulation only describes what the method does and could claim anything. A false one, such as every two reals being equal, would then prove goals it has no right to. Applying a method this way should be refused with a clear message. Methods stay usable only on a marked condition, through their proved data.

Right now `TProofDriver::Apply` checks that the chosen statement stands before the one being proved, then pushes a copy and records the step. It never asks what kind of statement was picked. So a method, whose formulation is just prose for the reader, gets applied as a premise. What a method is allowed to do comes from its data once proved, not from its formulation. I'll add a check right after the "stands before" test. If `chosen->Kind()` matches the method kind word in `kStatementKindWords`, report an error in Russian and English saying a method is used on a marked condition, not applied as a statement, and return false before `PushCopy`. Rejecting it there, rather than trying to verify the formulation against the data, keeps a method's only entry point the rewrite of a marked condition.

The test sets the method's formulation to the false claim that any two reals are equal, proves the method, and saves it. It then scripts `!apply book/1/0/1`. It expects the driver to still be open, not succeeded, and the last message to be exactly the new English text. Method steps on marked conditions must keep working; the existing replay test covers that.